The main window's command states and totals have to be kept in step by hand after every change to the bill rows. Each caller must remember to refresh the totals and to say whether a bill is selected, so the enabled and grayed states can drift. The payment history, bill info and support windows are loose pointers that other code sets directly. I want the totals and every command's state to follow the rows and selection on their own, decided in one place. Each of those windows should exist at most once, with its command grayed while it is open and offered again however it closes. Log-out should close history and info but leave support open.

Today CMainDlg keeps three QPointer members, one per modeless window, and exposes a getter and a setter for each. Whoever opens a window stores it through the setter, and CloseChildWindow handles one pointer at a time. Command state is pushed from outside through EnableSelectionCommands(bool selected), with EnableResetBalance(bool) as a separate path for Reset Balance. RemoveAllBills says outright that the totals are the caller's business. Every row operation therefore depends on its caller remembering two or three follow-up calls. The row-operation and command-handler declarations sit in the public section next to those helpers.

The root problem is that the dialog is not told when the table changes. BillTable is gaining a list of observers, with AddObserver, RemoveObserver and Tell. I will make CMainDlg a private BillTableObserver. It registers in OnInitDialog after SetUpList, so the list model hears each change first, and it unregisters in the destructor. AfterBillInserted, AfterBillRemoved, AfterBillsReset and BillChanged all funnel into one RowsChanged. RowsChanged refreshes the totals and the command states. BillSelectionChanged does the same for the selection. RefreshTotals stays public, but its comment now says the totals already follow the rows. EnableSelectionCommands loses its parameter and reads the selection, the list and the open windows itself, delegating to a private UpdateCommandStates. EnableResetBalance goes away because Reset Balance is decided there too. The Forms buttons will follow their menu commands, so the buttons need no separate enabling.

For the windows I could keep three members and add a fourth branch each time, but OnChildWindowClosed only gets a template id. With separate members it would need a switch that must match the setters. Instead I will use a small array of OwnedWindowSlot, each holding the kind, template id, command id, whether it closes at log-out, and the QPointer. OwnedWindow(kind) replaces the three members, and the old getters become thin wrappers because tests and other windows call them. OpenOwnedWindow either raises the open window or builds one from a factory, so "at most one" lives in one place. CloseOwnedWindowsAtLogOut walks the slots that are flagged to close. The setters disappear, since nobody outside should plant a window. RefreshHistoryWindow gives payment code a narrow way to tell an open history window to reload.

There are several edge cases. Before the first login the menu should keep the states from its template, so a commandsFollowRows_ flag stays false until RunLogin sets it. Closing a window has always offered its command again even with no bill selected. Each slot gets an offeredAfterClose flag that IsOfferedAgain checks, and the flag is dropped the next time the selection is looked at. With the QPointer, a window destroyed any way, whether by OK, Escape or the close box, reads as gone. DeselectAllBills lets login start from a clean selection. CheckBillSelected gathers the shared guard for the selected-bill commands: it shows the no-bills or select-a-bill message and otherwise leaves SelectedName filled.

The command handlers move to private, since MapCommands reaches them through the command table. The protected overrides move above the private section. Callers that passed a bool to EnableSelectionCommands, used the setters, or refreshed totals after RemoveAllBills still need a look in the source file. The new includes for array and functional cover the slot array and the factory.

The old test planted fake windows through the setters, so it has to go. Its replacement should drive the support box for real. It should check that choosing Support opens one visible box and grays the command, and that choosing it again returns the same box. Closing by OK, by Escape and by the close box should each clear the window and enable the command. After a log-out the support box should still be open and not ended.